A surface can load and save BMP data only through narrow-character file names, and loading reads the whole file into memory first. Callers with an open stream or a wide-character (Unicode) path have no way in or out, so paths outside the ANSI code page cannot be used. The surface also cannot flood-fill a region by colour tolerance and report the bounds it touched. All of this should work, with the existing error codes kept.

Today `LoadDibFile` opens the file with `fopen`, reads all of it into a vector, and parses the headers out of that buffer. The parsing lives only in that path, so nothing else can reuse it. I want one stream-based loader, `LoadDibFromStream(CInputFile*, LPARAM, int)`, that reads the 14 file-header bytes, then reads the info header. If those first bytes already begin an info header (their first field equals `InfoHeaderSize`), it reads only the rest of the header. It records where the stream started and sets `lastError_` from each `Read`. The narrow and wide file loaders then become thin wrappers that open a stream.

Saving gets the same split: `SaveDibToStream`, with `SaveDibFile` and `SaveDibFileW` on top. The file variants probably share a private `SaveDibToCreatedFile(COutputFile&, int created)` so that a failed open is reported once. The operations table changes `ReadPixels` and `WritePixels` to take a `win32::HANDLE` rather than the stream types. Their callers still need a look.

While touching the header, I also `#undef` the `VTR_FRONT_DECLARE_Fwd` and `VTR_FRONT_DECLARE_Own` helpers so they stop leaking into includers. I declare `FloodFill` with out-parameters for bounds, where right and bottom are exclusive. Edge cases: a null stream, a truncated header, a stream that does not start at position zero, and a headerless DIB. Tests should pin each of these, plus a wide-path round trip and flood-fill bounds on a small surface.